The test for settings dictionaries checks that missing keys give the fallback only on a dictionary built by hand in memory. That never shows that the rule holds for a dictionary read from a real Apple-style settings file, where the present-but-empty case matters most: a key stored empty on disk must still count as present and must not take the fallback. I want that rule checked on the dictionary actually read from the file. I also want this folded into the existing file round-trip scenario rather than kept as a separate small test.

Right now `ReadsAnAppleStyleFileAndRewritesItKeepingForeignTypes` writes the Apple-style bytes and reads them with `SettingsDictionary::read(path)`. It rewrites the file and checks that reading it back gives an equal dictionary and that the date survives. A separate `MissingKeysGiveTheFallback` test builds an empty `SettingsDictionary` and sets a "present" key to an empty string. It then checks `boolValue`, `integerValue`, `doubleValue`, `stringValue`, `setValueIfMissing` and `value` against "absent" and "present". The rule itself is covered, but only for values made in memory. A value parsed from the file could come back as a different kind of empty, and nothing would catch it.

I'd rather move those checks onto the dictionary the file test already has than add a third test that writes its own file. The same scenario then covers reading, rewriting and reading values. This matches how nearby tests are being merged into single scenarios; the seed database test now does its copy and its index repair in one flow. The test name grows to say it also gives missing keys the fallback. Since `read` returns something used through `->`, the accessors go through `dictionary->`. I'll pass plain string literals for the keys to cut the `QStringLiteral` noise, which relies on the accessors accepting them as `QString`.

Order matters. `setValueIfMissing("absent", 1)` changes the dictionary, so these checks must come after the `EXPECT_EQ(SettingsDictionary::read(path), dictionary)` comparison, or that comparison would fail for the wrong reason. For the present-but-empty case I use an "empty" key, which `appleStyleSettings()` has to hold with an empty value. I still need to confirm that fixture has such a key and what type it has. If it doesn't, the fixture needs one. "absent" must really be missing from the fixture.

The test should pin down these things. An absent key gives false, or the given true, for booleans, 0 for integers, the passed 15000.0 for doubles, and an empty string for strings. The empty key read from the file returns 0 from `integerValue` even when given 7. `setValueIfMissing` refuses the empty key but fills the absent one. After that, `value("absent")` equals `SettingValue(1)`.